Opening a large folder spends too much time and memory on header parsing for each message. Every message goes through address-list decoding and quoted-list splitting. Today these build a fresh string per call and reach the per-entry callback through a type-erased std::function. Loading a folder with a million messages should avoid this per-message churn, and the decoded results must stay exactly the same.

Right now `ForEachQuoted` takes a `const std::function&` and owns its own `entry` string. So every list allocates a buffer and makes an indirect call per entry. `DecodeAddressList` returns a new string and, on the common path with no line breaks, builds local `entries` and `spans` buffers each time. `AppendUnquoted` sits in an anonymous namespace in the source file.

I want a template scanner, `ForEachQuotedEntry`, that takes the callable by forwarding reference and takes the caller's `entry` buffer, so hot loops can reuse one buffer and get a direct call. Since it lives in the header, `AppendUnquoted` has to leave the anonymous namespace and be declared there. `ForEachQuoted` then just forwards to it, so there is one scanning loop rather than two copies. Because it passes the std::function through, existing callers see no change.

For decoding, I add an overload that writes into `out` and clears it first. That means `raw` must not point into `out`, which the comment has to state. The old overload wraps it. The no-line-break path keeps its buffers `thread_local` and clears them on entry. The line-break path still builds a vector; it is rare.

Tests should pin down that both overloads give the same result. Cases should cover doubled quotes, an unterminated quote being closed, blank entries being skipped, and a reused `out` holding old text.